On the frozen SDK clock, a step can move time forward while the service thread is still running a task it has already picked up. This happens, for example, with work that a callback posted for the current time. That task then runs at the wrong SDK time, or finishes after the step has returned. Also, asking whether work is due by a given time answers "no" while such a task is still running. A step should first let the thread finish everything it has already taken at the current time, and only then move the clock on. This keeps frozen-clock runs deterministic.

Today `Service::step_to`, with the clock frozen, goes straight to the timers. If none is due by `target`, it moves the clock to `target` and returns reached. Otherwise it moves the clock to the earliest timer, wakes the thread, and only then waits on `settled_` for `running_task_` to clear and for nothing to be due. The trouble is work the thread has already taken before the step begins. A task posted for the current time gets picked up at once, and it is no longer in `timers_`. So the step never waits for it before the clock moves. The clock can jump to `target` under a task that believes it runs at the earlier time, and the caller sees reached while work is still in flight. `due_by` has the same blind spot, because it checks only `due(when)`.

The fix I want is to run the same settled predicate before the clock moves: wait until no task is running and nothing is due at the current frozen time, bounded by `deadline`, and return timed_out if that fails. I'll lift the predicate into a local lambda so the pre-wait and the existing post-move wait share it. `due_by` should also report true while `running_task_` is set. Callers that poll it to decide whether work is pending then count an in-flight task. I'll update the header comments for both functions. It is probably worth checking whether other callers of `due_by` depend on the old meaning.

The test should pin down the order. First, post a task at `service.now()` that signals it has started and then blocks. Once it has started, launch `step_to` on another thread, sleep briefly, and expect `due_by(start)` to be true. Then release the task, join the stepper, and require the recorded order to be task before step. The final wait for both entries matters because the task's captures live on the test's stack and must outlive it.